The host session code is heavier than it needs to be. Every kind of host object that the plug-in keeps a pointer to has its own ownership list, so each new request or consumer type means another member and more repeated code. The session also offers a public context accessor, but the only supplier owners that need a context should get the page one. Turning a timeout in seconds into a deadline, where 0 means "no limit", should be done in one place. The goal is a smaller session interface that behaves exactly as before.

Today HostSession keeps requests_, quoteConsumers_, updateConsumers_ and barsConsumers_, four vectors of unique_ptr. Their only job is to keep objects alive until the factory is gone. subscribeQuotes and the other subscribe functions each use emplace_back(...).get() on the right vector. I want one held_ member of shared_ptr<void> and a private template hold() that takes a unique_ptr<T>, stores it and returns the raw pointer. I use shared_ptr<void> rather than unique_ptr<void> because shared_ptr, when built from unique_ptr<T>, keeps T's deleter, so each object is still destroyed as its own type. held_ stays declared before library_ and factory_. Members are destroyed in reverse order, so the factory is still torn down first and the plug-in never holds a dangling pointer. Objects in held_ may now be destroyed in a different order among themselves than with the separate vectors. That should not matter once the factory is gone, but I will confirm that no consumer's destructor depends on another held object.

The public context() accessor goes away. The serve path probably only needs dataInterface() and pageContext(), so I fold the comment into one sentence: the page context's log lines are printed alike but marked fromPage. context_ itself stays, because the subscribe functions pass &context_. Any caller of context() elsewhere still needs a check.

The event types and EventQueue now live in host_objects.h, so this header drops events.h. It includes options.h instead; I still need to check which declarations from it this header relies on. I also declare deadlineAfter(double). For seconds <= 0 it returns now plus 24*365 hours, and otherwise now plus the converted duration. Callers must have already checked that the value is finite and at most a year. Tests should pin that 0 gives a deadline about a year out, that a positive value gives the expected time, and that held objects outlive the factory.